Several test files have lines that run past the project's line-length limit or break in places the project's formatter would not use. Include order is also off in at least one file. The waiter tests are one case: a failing call in the UnauthorizedOperation test and a chained pair of replies in the terminated-waiter test each sit on one over-long line. These files should match the formatter's output so that a format check passes cleanly and later diffs stay small. Test behaviour must not change.

In the waiter tests, two statements are far too long. One is `rig.ec2.on("DescribeInstanceStatus").fail(...)` with the full UnauthorizedOperation message. The other is `rig.ec2.on("DescribeInstances")` with two chained `.reply(reservations(...))` calls. Each is one line, well over the width that the neighbouring lines keep to. The fix is to break each chain at the member calls and indent the continuation four spaces under `rig.ec2.on(...)`, which is the same layout the other test files get for their `.reply` chains. I will leave the string literals and arguments alone. Expected messages such as "Waiter InstanceStatusOk failed: ..." and the "matched expected path: \"pending\" at least once" text must stay byte-for-byte the same, so nothing changes except whitespace.

I would rather run the formatter over the whole test tree than hand-wrap single lines, because the deploy, concurrency and protocol tests have the same problem. A single pass keeps them consistent. It also sorts includes, which probably moves the deploy header into alphabetical order in the concurrency test. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences afterwards.